Points that lie on the face of a tilted transducer element are sometimes treated as lying behind it. When a world point is mapped into the element's local frame, its local z should be exactly zero. It comes back instead as a tiny value of either sign, caused by rounding in the point's coordinates and in the rotation. A negative value puts the point behind the face and gives it the wrong field. Points on the face should come out at z = 0. Untilted elements should keep behaving exactly as they do now.

Right now rotateTranslate subtracts the centre and multiplies by rotation_matrix, and returns whatever floating-point z that produces. If the third row of the matrix has no x or y component, z is just m[2][2] times (p.z − center.z). That is exact whenever p lies on the face plane, so untilted elements are fine. If the element is tilted, m[2][0] or m[2][1] is nonzero. The point's coordinates were rounded when they were computed, and the matrix entries were rounded too. So the sum lands a few ulps off zero, sometimes below it, and downstream code probably treats a negative z as behind the face.

I don't want a fixed absolute tolerance, because coordinates can be of any scale. I'll bound the rounding by the terms in the sum instead: each |m[2][k]| times (|p_k| + |center_k|), scaled by a small multiple of DBL_EPSILON. I'm using 8 as that multiple, kept in an anonymous-namespace constant. Any |z| under that bound is snapped to 0. I apply this only when m[2][0] or m[2][1] is nonzero and z is nonzero. That leaves the untilted path exactly as it is, and it only changes points that really are within rounding of the plane. The x and y components are left alone.

The header comment for rotateTranslate should describe the snapping and the tolerance. A test should build a tilted element, generate points on its face plane in world coordinates, and check that each returns local z == 0. It should also check that a point slightly off the plane, well beyond the tolerance, keeps its sign. Finally it should confirm that an untilted element still returns p.z − center.z exactly.